When Ctrl-C arrives just after an upload has already finished, the tool reports "interrupted at line N of M; the port is closed" and exits with the interrupted code, although the upload completed. An upload that finished should be reported as finished. The --quiet help text also needs to describe its behaviour accurately.

Conclude currently decides the outcome by asking InterruptRequested(). That flag can be set by a signal arriving after the tick loop's last pass, when the upload has already ended on its own. In that case the run is misreported as interrupted and returns ExitInterrupted. The only way an interrupt can actually cut the upload short is to leave the tick loop while TerminalSession.Uploading is still true. So I'll test that session state rather than the signal flag: a late interrupt changed nothing, and the upload's own ending is what gets reported. I'll leave a comment explaining why the check is on Uploading. The paths after this branch, which I can't see here, probably still need a look to make sure a late interrupt doesn't leak into them.

Separately, I'm rewording the --quiet help line to "no messages when all goes well", since quiet probably suppresses more than just the closing line. A test should send an interrupt after the final line, then check that the run is reported as completed and does not exit with ExitInterrupted.